Exporting a JPEG that is stored turned or mirrored (EXIF orientation 2 to 8) skips the streaming path. Only upright pictures are decoded strip by strip straight into the encoder and the thumbnail. Any other picture is decoded whole into a full-size bitmap first, which costs a picture-sized area of memory and time on large camera photos, and most of those carry an orientation.

Turned and mirrored JPEGs should also be transcoded as they stream. The output bytes and the thumbnail must match what decoding the whole picture as shown and then encoding it would give. Falling back to a full decode should only happen when the memory needed cannot be had.

Today `transcodeUprightJpeg` reads the header and returns false at once when `header.orientation != 1`. The caller then falls back to `loadJpegData`. For upright pictures, `takeTranscodedRows` hands each strip of BGRA rows to `jpeg_write_scanlines`. It fills the thumbnail from two index vectors, `thumbRows` and `thumbColumns`, because an upright thumbnail row always comes from one source row. A turned picture breaks both halves of that scheme. The encoder wants shown rows in order, but a stored row becomes a shown column, or arrives bottom-up. The thumbnail's pixels no longer line up in rows and columns of the source.

Buffering the shown picture as BGRA would work, but it needs the 4 bytes a pixel I want to avoid. What the encoder finally consumes is Y, Cb and Cr planes, with the chroma subsampled 2x2 under libjpeg's defaults. So I keep those planes instead, at 1.5 bytes a pixel, in a reusable `EncoderPlanes` that lives in another file. It takes stored rows with `addRows` and lays them out in shown order. Once decoding ends, `encodePlanes` feeds them with `jpeg_write_raw_data` 16 rows at a time. That means `startCompress` gains a `fromPlanes` flag. With it set, I use 3 components, `JCS_YCbCr` and `raw_data_in`. The call has to come after `jpeg_set_defaults`, which would otherwise reset it. For planes, compression starts only after the decode, so a truncated picture still finishes. If `planes.complete()` is false, I raise `JERR_TOO_LITTLE_DATA` through the encoder's error path, which jumps back to the setjmp in `transcodePixels`. `planes.release()` runs after every outcome so that the thread-local planes do not keep the memory. If `planes.start` cannot get its memory, I return false before touching anything, and the caller's fallback to `loadJpegData` reports what is missing. The function becomes `transcodeJpeg`, and the export caller and its comment change to match.

For the thumbnail, I compute a list of samples. For each thumbnail pixel, `NearestSourceIndices` over the shown size gives a shown (x, y). A new `StoredPixelAt` maps that back through the orientation, using `StepsOfOrientation` for transpose and flips. I stable-sort the list by stored row, so `takeTranscodedRows` can walk it with a single cursor as strips arrive. This covers the upright case too, where it gives the same pixels as the old row-and-column copy. So one path serves both. The fit is now taken from `OrientedSize`, not the stored width and height.

The edge cases sit in the planes. Odd widths and heights leave chroma pairs of one row or column. libjpeg repeats edge pixels to fill whole blocks. A 1x1 picture, sizes just over a block, and exact multiples of 16 all have to come out byte-identical to what `jpeg_write_scanlines` would produce from BGRX. That is the whole claim of this approach, so the downsampling and edge padding in `EncoderPlanes` must mirror libjpeg's exactly. Truncated and grey turned inputs also need to behave like the upright ones.

The test should compare the streamed output against decoding whole, orienting, encoding with `EncodeJpegInto`, and taking the nearest-neighbour thumbnail. It should run all of orientations 2 to 8, and a spread of sizes (1x1, 2x3, 16x16, 17x32, 46x38, 64x48) under orientations 3, 6 and 7. It should also cover grey turned and truncated turned. The sample pattern needs a non-linear term so that chroma averaging errors show up. The old "turned is left alone" case goes away.